Menu commands are looked up by bare string names such as "Action1", "FindZRKN1" or "GrandFour1", both in the game's menu model and in the Qt main window. A typo in one of these names compiles fine and only surfaces, if at all, as a failed lookup at run time. Menu items should be named by a fixed, compiler-checked set of identifiers wherever code or tests enable, query, trigger or map them to opponents. Then a misspelled or renamed item is caught at build time and not in a test or during play.

Right now the tests ask `game.screens.menus.isEnabled("Action1")`, call `menuAction("FindZRKN1")` on the main window, and pass `"GrandFour1"` to `FindOpponent`. The elite-series test even keeps the item in a `const char*` field of its `Series` struct. Every one of these paths takes free text, so nothing ties the name a caller writes to the set of items that exist. A wrong string probably just returns a disabled state or a null action, which a test might mistake for the behaviour it is checking.

I plan to route everything through a `MenuItem` enumeration. Its enumerators keep the current names, such as `MenuItem::Action1`, `MenuItem::FindZRKN1`, `MenuItem::File1`, `MenuItem::SelectMusic1`, `MenuItem::GrandFour1`, `MenuItem::LowlandGrandFour1` and `MenuItem::CoastalGrandFour1`, so the mapping to the menu the user sees stays obvious. I could keep a string overload next to the enum, but that leaves the unchecked path open, so the string signatures of `isEnabled`, `menuAction` and `FindOpponent` should go. Wherever a string name is still needed, such as Qt object names, it should probably come from one table keyed by the enum, so it lives in exactly one place. That table still needs a look.

The edits in this wild-search test file are mechanical. Each `isEnabled("Action1")` becomes `isEnabled(MenuItem::Action1)`, and the expected enabled and disabled states stay as they are. The same change runs through the startup, new-game, wild-battle-window and elite-series tests, and the `Series::item` field becomes a `MenuItem`. The behaviour the tests pin down should not change: Action1 is disabled during a search and battle and enabled again after a cancel. The compiler now checks the item names themselves.